When no node is selected, the renderer still highlights nodes. Every node is outlined in the selected colour, and in textured mode every node gets an outline when none should. "No selection" needs to highlight nothing, so the view matches what the user has actually chosen.

In DrawScene, the outline loop asks model->IsInSubtree(Options.SelectedNode, i) for each node. A node counts as selected if it is in that subtree. Textured faces skip the outline unless the node is selected. The model treats every node as lying below "no node", so a negative SelectedNode makes every node selected. Every node then gets lcSelected, and in textured mode every node is outlined. TSceneOptions already lets SelectedNode be negative, and I'm documenting that a value below 0 means none.

I could change IsInSubtree's rule, but other callers probably rely on "every node lies below no node", so I'll leave the model alone. Instead I'll guard in the renderer: a node counts as selected only when SelectedNode >= 0. With no selection, nodes get lcWireframe in untextured mode and are skipped entirely in textured mode. A test should check that with SelectedNode = -1 no node is drawn in the selected colour, and that index 0 still highlights the root and its subtree.